When a chart's grid is very large, the user is asked whether to keep that size. Rotating the chart swaps columns and rows, so the remembered answer no longer matches and the same question pops up again. The user should be asked once per grid size, whatever the orientation.

Right now applyGridSizeRule remembers the last question by comparing cols and rows against askedCols_ and askedRows_. When the size crosses the threshold (2001 or more cells, or a side of 101 or more), it either reuses askedAnswer_ or asks through askVeryLargeGrid or the reporter. Turning the chart probably swaps the displayed cols and rows while the underlying tree stays the same. The cache then misses, and the user is asked again about a grid they already accepted or refused.

I will normalise the pair to the tree's stored orientation using geometry_.horiz, then use that pair both for the cache comparison and for what gets stored. I am not just comparing both orderings. That would also treat a genuinely transposed resize as already answered. The question text still uses the displayed cols and rows, so the user sees the familiar numbers. A test should answer once, flip horiz with the sizes swapped, and check that no second prompt happens and the same answer is applied.